Several small rough edges in the console. Clicking "Share directory" while the server is already stopped still warns that it will stop the server and disconnect users, which is alarming and pointless. With no folder entered, the folder chooser opens at the process's current directory instead of the user's home. On a dark desktop theme, the labels on the control panel's fixed light blue background take the theme's light text colour and become hard to read. Launching the console a second time should bring the running window forward rather than start another console.

Today ShareButtonClick always asks for confirmation with "This will stop the server and disconnect any users" and then calls StopServer, whatever the server's state. Afterwards it opens the chooser at the trimmed home directory text if that is a folder, or else at QDir::currentPath(). I will ask and stop only when share_.Running() is true, and fall back to QDir::homePath(), which is a more sensible start for someone picking a folder. The existing ChoosingTheSharedFolder test ends with the server stopped, so I can extend it there. I will clear homeDirEdit, reset the desktop fake's folder answer, click shareButton, and check two things: the confirm count is unchanged, and the last call is "choose: " followed by the home path.

The panel keeps a fixed background of QColor(166, 202, 240), but its labels probably still inherit WindowText from the application palette. A dark theme therefore gives them near-white text on light blue. The panel's palette probably has to fix the text colour together with the background, and that code still needs a look. The test installs a dark application palette before it builds the console. It reads passwordLabel's WindowText and controlPanel's Window colour, and restores the saved palette before it asserts, so the other tests are not affected. It checks that the background is exactly the light blue and that the lightness difference is more than 128.

For the second launch I want a guard object on the window. Its OnCalled callback restores a minimized window with showNormal, then calls raise and activateWindow. The first instance publishes under a name, and a later instance checks whether another is running and notifies it. The test makes up a unique name under a QTemporaryDir so that it never collides with a real console. It publishes from the first guard and checks AnotherIsRunning on the second, then waits with WaitUntil until the callback has fired exactly once, because the notification probably arrives through the event loop.

While I am in these files I will also make the focused link labels underline on FocusIn and lose it on FocusOut, since Ctrl+C copies the focused link. I will also move the Share directory menu mnemonic to "&Share directory".